The retouch command-line tool cannot be trusted with file names that are not UTF-8. Picture collections from older Japanese systems often have Shift_JIS names, and some names are not valid in any encoding. The tool should open such an input file and write such an output file under exactly the bytes it was given. Its output should match what it produces for an ordinary name. Today nothing tests this. The existing CLI tests start the tool through QProcess, which only takes QString arguments, so the behaviour is unchecked and could break silently.

Every test here goes through RunTool, which starts the tool with QProcess and passes its arguments as QStrings. Qt re-encodes those for the child process, so a byte sequence that is not valid in the locale cannot reach argv intact. That makes the case I care about impossible to test that way: a name such as "\x8a\xe7.bmp" (Shift_JIS) or "\xe9t\xe9.bmp" (neither UTF-8 nor Shift_JIS). Elsewhere the project is moving paths to a native byte form (NativePath, NativeOf, and a Complete that opens with ::open on the raw bytes). So the tool's own handling of IN and OUT probably has to keep argv bytes rather than decode them. I still need to check that part of the tool.

To drive the tool with raw bytes, I fork and execv SORVENAL_RETOUCH_TOOL myself. The child does chdir into the temporary folder, so the arguments can be bare relative names, with no UTF-8 folder prefix mixed in. If the chdir or the exec fails, the child calls _exit(127). The parent returns -1 if the fork fails, the wait fails, or the child does not exit normally. Otherwise it returns the exit status, so a crash never counts as success. I need sys/wait.h, unistd.h and vector for this.

The test first runs the tool the normal way on a plain in.bmp with the gamma step, producing ref.bmp as the expected result. Next it renames the input to the Shift_JIS bytes with ::rename on encoded paths, and asserts that the rename worked. Then it runs the tool with the byte arguments into the broken name and expects exit code 0. Finally it reads the output back through ReadPicture, using the folder bytes plus the broken name. It checks that the read succeeds, and shows the error if it does not, and that the image equals the reference. That fixes three things: the odd input is found, the odd output name lands on disk byte for byte, and the pixels match the ordinary path.